The write queue joins due batches into requests whose size is tied to the batch size. SendDue closes a request once it holds the batch size in lines or more, so it can overshoot. Flush joins everything with no limit, and a server refuses requests that are too large. Requests should be as large as a server accepts, in lines and in bytes, and never larger.

Today Take receives a most_lines bound. It keeps adding joinable due batches while the running line count is below that bound, so the last batch can push the request past it. SendDue passes options_.BatchSize. Flush passes the maximum size_t, which sends everything waiting in one request. If that request is too large, the server refuses it for good, and the batches are then split and sent one by one, which wastes the little time a stop has. Tying the joined size to BatchSize is also the wrong limit. One writer's requests follow each other, so a slow endpoint only keeps up if each request carries everything that arrived during the previous one, up to what the server accepts.

I'll drop the parameter and have Take check options_.MaxRequestLines and options_.MaxRequestBytes itself. It tracks lines and bytes (the Text size) and adds a batch only when both totals stay within their limits after adding it, so a request never exceeds the limits by joining. The first batch is always taken, even if it is over the limits on its own, so it is never stuck. Alone batches and non-due batches are still skipped as before. Flush then needs no special bound, and the limits include go away. The class comment and the Flush and Take comments need updating. A test should run the same scenario once with a line limit and once with a byte limit, and pin that joining stops at each limit while every batch keeps its own retries.